When the program is killed while a new customer or a new equipment type is being registered, the row that the form reserved stays in the database half-filled. Such a row is a customer with no name, or a type with a blank description, and it can have machines, property values or properties attached. These leftovers pile up and can surface in lists. On start-up with the embedded database they should be cleared, along with what hangs off them, and no message should be shown. On a server nothing must be removed. A blank type that a saved machine still uses must stay.

The forms reserve a row before the user has typed anything. A customer is inserted with only ncidade, and a type is inserted with an empty description. Those rows get filled in when the user saves. If the process dies first, nothing ever removes them. Elsewhere the lookups already learn to ignore them: blank types are not offered in the combo, and a customer with no name is reported as not found. Hiding them in each lookup still leaves the rows behind, so start-up is the natural single point to clean up. That is the point where the program knows no form of this session can be holding a reservation.

The catch is multi-user. On a server another station may be filling in exactly such a row right now, so start-up there must not touch anything. I gate the cleanup on whether the connection is to a server, using conexao.noServidor(), and only act on the embedded database. Deletion also has to follow the links. A reserved customer takes its equipamento_cliente rows and their Propriedade_equipamento_cliente values with it. A reserved blank type takes its propriedade rows. A blank type that a saved customer's machine still references is in use, and it has to survive. Deleting it would break that machine or fail on the key. Customer 1, which the fixture already has, must also stay. It is probably the placeholder row, so the rule for which customers count as reserved needs a check against it.

The test builds each case: a reserved customer with a machine and a value, a blank type with a property, and a blank type used by a named customer's machine. It then snapshots the key sets, closes the connection, writes the connection file and runs inicia_sistema. No message may be shown. On a server the rows must match exactly. On the embedded database only c1, c3, e1, e3, m2 and p1 remain.